The Object Model menu commands for browsing entities, attributes and methods do nothing today. Users expect each one to open a dialog. The dialog should list the model's entities, let the user pick one, and show its definition, its attributes or its methods. Without this, inspecting the object model means opening the full tree windows.

Today registerInspectionFeatures only provides the ObjectModel and DataModel views. Nothing answers app::Command::ObjectModelEntities, ObjectModelAttributes or ObjectModelMethods. The three browsers differ only in texts, result lists and whether a new selection empties the results, so I am building one dialog class, ModelBrowserDialog, driven by a BrowserKind whose BrowserSpec holds the title, the See button, the no-selection message, the lists and that flag. That keeps me from writing three near-identical dialogs. In the registry I loop over command/kind pairs and register one lambda per command, capturing the kind.

Each handler must return early when no workspace is open, since there is no database to read. Otherwise it builds the dialog on workbench.dialogParent() and runs it through workbench.presenter().runDialog, so the presenter stays in charge of modality. That means including messagepresenter.h and the new dialog header. I should also update the header comment on registerInspectionFeatures.

The tests should pin down several things for each kind:
- the window title and the background colour;
- the sorted entity list;
- pressing See with nothing selected shows the noSelection message and leaves the results empty;
- "None." appears for empty lists;
- a new selection empties the results for Attributes and Methods but not for Entities.